Several test helpers build strings by putting a string literal in front of `std::to_string(...)`, and some compilers warn about that form. The test sources should build without these warnings. The strings they produce, such as entity names, temp-directory names and waypoint idents, must stay exactly as they are.

In `udbBillionLaughs`, each entity declaration after `l0` starts with `"<!ENTITY l" + std::to_string(i)`, and each reference is built as `"&l" + std::to_string(i - 1) + ";"`. The trouble is the first step, where a `const char*` is added to a temporary `std::string`. That selects the literal-plus-rvalue `operator+`, which inserts at the front of the temporary, and some compiler versions probably emit a spurious warning there under optimisation. Everything after the first step appends to a `std::string`, so those parts are fine.

I'll start each chain from `std::string("<!ENTITY l")` and `.append(std::to_string(...))`, then keep the trailing `+ " \""` and `+ ";"` as they are. That avoids the literal-first overload without splitting every loop into separate statements. It also matches the same rewrite I need in the other test files that use this pattern, such as temp-root names built from `::getpid()`, waypoint names, and `"FDC "` identifiers. The output must be byte-for-byte the same, so the nested entity document still goes up to `l12`. The existing tests that use these helpers should keep passing unchanged.